When a site is navigated by "Topic/Subject", a full build walks the published pages twice. It walks them once to write every article page, and again when the Topic and Subject highlight pages read every published page back from Mini_Articles. On larger sites that second pass is wasted work. The highlight pages should be built from the pages the article walk has already handled. They must keep the same entries, the same order, links and intros, and the same case-insensitive Topic matching they get today.

Today CreateAllPages calls Create_All_Article_Pages, which walks Pages_Article and writes one file per page. Only under FileUnderTopicSubject does it then call Create_All_CatSect_Pages. That function, through a private EntryIndex, reopens Mini_Articles, builds a HighlightEntry from each row with highlightEntryFrom, and buckets the entries by the name key of Topic and of Topic plus Subject. The article walk already holds each of those rows, so the second read only exists because nothing is handed over between the two steps.

I'll move the index into the header as HighlightIndex. It keeps a static read for callers that have no walk, and gains an add(row) method. Create_All_Article_Pages gets an optional HighlightIndex pointer and calls add after each page is written. Create_All_CatSect_Pages takes an optional const pointer and falls back to reading the site file when it is null. Order matters. Under page-title or no navigation the walk runs "order by pageorder desc", which is not Mini_Articles' order. So the article function clears the pointer itself unless fileUnder is FileUnderTopicSubject, and CreateAllPages only passes it in that mode. Pages_Article rows carry no "link" column, so highlightEntryFrom has to build "../articles/art-<ArtID>.htm" when the column is missing.

I still need to check that Pages_Article really lists the same rows as Mini_Articles in the same order. That includes hidden pages being left out. A test should fill the index from Pages_Article and compare it entry by entry with HighlightIndex::read, looking at title, link, intro and body picture. It should cover Topics that differ only in case, a Null Subject, and a Topic that matches nothing.